The pattern generator benchmarks report only the usual aggregates, so noisy runs are hard to compare against the other benchmark programs. They should also report the fastest repetition and start up the same way as the other benchmark binaries, so that results stay consistent across the suite.

Right now every PATTERN_BENCH expands to a BENCHMARK with millisecond units and nothing more, and the program ends in BENCHMARK_MAIN(). The other benchmark programs already use, or are moving to, the shared helpers in bench/benchSupport.h. Each registration there asks for a "min" statistic through ComputeStatistics with minimumOf, and main simply returns runRegisteredBenchmarks(argc, argv). The minimum over repetitions is the least noisy figure for kernels like these, and it matters that every binary reports it under the same name.

Because the macro covers every pattern in one place, I only need to add the statistic to the macro, and all of the patterns pick it up. I include benchSupport.h and swap BENCHMARK_MAIN for an explicit main that hands off to runRegisteredBenchmarks. That way any default arguments or repetition settings it applies also reach this program, though I should check what it actually does. The statistic only shows up when repetitions are requested. A check should confirm that a run with repetitions lists a _min row for each pattern.